The idle-CPU benchmark measures the main window only with production mode off. In production mode the 500 ms status refresh also looks for the next module, so an idle station waiting for a module runs a different path. We have no figure for what that path costs while the window sits among 32 other HID devices. Please measure the idle window both with production mode off and with it on (an approved release loaded and no module present), beside the same empty-dialog baseline. The header comment should describe both cases so the numbers can be read and compared.

BM_IdleWindowCpu builds a TempDir and a FakeSysfs in /dev/shm with 32 other HID devices. It shows the window, and IdleShare reports CPU seconds over wall seconds as a share of one core. No config is written, so production mode is always off. In WindowController::OnTimer, the kStatus tick in production mode runs LookForModule, and now also m_station.FollowSettings, instead of RefreshStatus. The benchmark never reaches that branch, yet that is the state a station spends most of its shift in.

I will parameterise the benchmark instead of copying it. With Arg(0) and Arg(1) both cases share the same fake bus and the same measuring code, and the baseline dialog still runs in the same process. For argument 1 I write a tiny Intel HEX file, fw.hex, into the temp dir. I also write a config.ini whose [SETTING] section points m_strPath_flash at it, sets ProductionMode=1, and gives ApprovedSha256 as the Sha256Hex of the file's bytes. The hash has to match, or the window probably will not treat the release as approved and will not enter production mode. That is why the ledger sha256 header is needed. I assume the window reads config.ini from the same temp dir as before; that is worth a quick check, because if the file is not picked up the "on" run silently measures the off path.

The outcome to pin down is that the two runs report separate idle_cpu_percent_of_one_core counters. The production-mode run must really be waiting for a module. The fake sysfs holds only the other 32 devices, so nothing should match a module. The header comment needs to mention both modes, and that PRAVUNE_IDLE_SECONDS shortens all the idle runs.